Every test source opens with a long list of includes: gtest, C headers, Glosspin and Inventor headers, and the support helpers. The lists are duplicated from file to file and have drifted apart. I want each test to pull in the common set through one shared include. That way a file lists only the headers it actually needs beyond the common set, and adding a test no longer means copying someone else's preamble.

Right now the arrow dragger test includes gtest, stdlib.h, initializer_list, ZnArrow and ZnArrowDragger, and a set of Inventor headers. Those are SoPath, SoSearchAction, SoKeyboardEvent, SoCube, SoCone, SoDirectionalLight, SoOrthographicCamera, SoSeparator and SoTranslation. It also pulls in support/Scenes.h. The other test files repeat most of the same names, with small variations such as XtTestEnv, TempDir, math.h and Xm/MessageB. I'll have every test include "support/Test.h" in place of gtest. That header has to carry the union of what the tests use, including the Glosspin headers, so it needs careful checking.

In this file I'll keep only the outliers: SoShapeKit and SoScale, DragDriver, and RenderWindow. The risk with a shared header is that a file compiles only because some other header happens to pull in what it needs. So the real test is a clean build of every test target, with nothing left missing. Test behaviour should not change.